Writing a new session to a DVD-RW in restricted overwrite mode puts it in the wrong place. The write either leaves a gap after the previous data or overwrites it. This is worst after a quick format. These discs should grow in place as a single volume, the way DVD+RW, BD-RE and DVD-RAM already do.

In PrepareDiscWrite, the volume-grow path applies only when IsOverwritable(m) is true. In that case SessionStartLba and VolumeSizeBias are both set to IsoVolumeSize(d), so the new data extends the existing ISO volume. Every other medium, including MT_DVD_RW_RO, falls to the track-information branch and, when ReadTrackInformation succeeds, uses NextWritable from the last track. On a restricted-overwrite DVD-RW that address is the end of the formatted area, not the end of the data. A session written there leaves a gap. After a quick format it probably lands on top of the earlier session. Presumably IsOverwritable excludes restricted overwrite on purpose, perhaps because other callers treat it differently, so I add the mode to this one condition and leave the predicate alone. That keeps the fix local.

A test should cover importing onto an existing volume on a "dvd-rw-ro" medium in the virtual recorder, alongside the other overwritable media. It should check that a second session starts at the end of the ISO volume and that the earlier content survives.